A download can hang indefinitely when a server sends a status line and then keeps trickling header lines without ever finishing them. The existing timeouts count only idle time, so they never fire. The download should fail cleanly after a bounded wait with a clear reason, and it should leave nothing behind.

DownloadJob limits its HEAD probe and its GETs with probeTimeoutMs and transferTimeoutMs. Both are idle timeouts, so a peer that writes a header line every few milliseconds resets them forever. Qt also keeps every header line, so memory grows as well. I don't want to lower the idle timeouts, because a slow but honest stream would break. The fix is a separate wall-clock deadline on how long the headers may take, about 20 s, applied to both the probe and each GET. When it trips, answerReason should report that no complete answer arrived within that time instead of giving the generic network error.

For the test, the stream server needs a route that sends "HTTP/1.1 200 OK" and then a filler header every 10 ms. A failuresLeaveNothing row should check that the job fails with no GET and a single probe, that the message contains "no complete answer within", and that no files are left. Because the server is never idle, only the new deadline can end this row, so it takes about 20 s.